The ConsumptionRows planner test checks four single-value lookups with four separate assertions: calories and unit for an entry, an odd id such as "5 or 1" that must give an empty unit, and the calory value used for updating. This is noisy, and it is hard to see all expected values together. The wanted outcome is one compact check with the same coverage.

The test today calls selectCaloryForId("5", "1") and expects "60". It calls selectEinheitForId twice, once with "5" and once with "5 or 1", and expects "50g" and then "". It calls selectCaloryValueFromEditConsumptionForUpdation("5", "2") and expects "120". Each of these is its own EXPECT_EQ. All four calls return strings, so I can put them into one std::vector and compare it with a List of {"60", "50g", "", "120"}. The next assertion already compares with a List, so the style fits. Other tests in the suite are being tidied the same way, for example the search counts and the folder picker selection states, so this keeps them consistent.

The trade-off is that a failure now prints the whole vector instead of naming one call. Since gtest shows both sides, the position of the wrong value still tells me which lookup failed. The "5 or 1" case must stay in the check, because it pins down that a crafted id is not read as SQL and gives an empty result. The order of the expected values must match the order of the calls. Nothing else in the test changes.